Searching a book freezes the reader until the search ends. For PDFs, every hit is found and added to the search list one item at a time before anything shows. EPUB searches behave the same way. Long books with common words stall the window. Hits should appear in the list as they are found, the window should stay responsive, and clearing the search page or closing the book should stop a search that is still running.

Today SearchText on a PDF freezes the search list, resets it, and loops FindFirst/FindNext on the UI thread. For each hit it stores the hit in m_mapFindResult and calls CSearchDlg::AddItem with the text and page. Only then does it unfreeze and repaint. So both the cost of searching and the cost of building one list item per hit are paid before the user sees anything. I want the engines to search in the background and report batches. The EPUB control gains SearchHitsFound and IsSearching, and the PDF side probably needs StartSearch and SearchHitAt. The list should stop holding items and read rows on demand from a CSearchResultModel whose reader is switched per engine.

In the header I declare the batch slots OnPdfSearchHits and OnEpubSearchHits. I also declare SyncEpubSearchRows, and EndSearch for OnClear, because a still-running search would otherwise refill a cleared list. Helpers give the model and the EPUB row reader. CloseDocument must drop PDF hits, since they keep their document alive, and reset the reader. Tests should check that rows grow batch by batch, that clearing mid-search stays empty, and that batches after close are ignored.